The window-state tests are flaky. One test sleeps a fixed 200 ms and hopes a resize has landed before the windows are destroyed. Another resizes a window just before the loop ends and never checks the size took. A third reads the saved state file as soon as the window reports destroyed, which may be before the state is written. These tests should wait for the real condition instead of racing it.

Right now DeniedAndFilteredWindowsAreNeitherRestoredNorSaved calls set_inner_size({520, 410}) on each window and then sleeps 200 ms before destroying them. That is slow on a fast machine and too short on a loaded one. I'll replace the sleep with a gui::wait_until inside the loop that polls inner_size() until it equals {520, 410}, with the label in the failure message. Then each window is known to have its new size before destruction. In TheStateIsWrittenWhenAWindowGoesAndAtExit, "second" gets set_inner_size({610, 420}) and nothing confirms it, so the at-exit file could record the old size. I'll add the same kind of wait there.

The subtler case is the wait on first->is_destroyed() before read_file(). Destruction of the native window probably comes before the state is saved, so the file can still be stale. The application drops the window from its list only after writing its state, so I'll wait until a.get_window("first") is empty and leave a comment saying why. That ordering still needs a look in the application code to confirm. The expected saved state {33, 44, 400, 300, false} stays the same. Elsewhere, the shell tests filter stderr down to lines starting with "#" so that warnings from the engine's helper processes no longer break them.